Unturned text drawn onto 32-bit images still goes through QPainter every time, while fills, polygons and thin lines are already written straight into the image rows. Chart labels and table cells repeat the same strings many times, so text is a slow spot. Unturned text on such images should take the same direct path, with identical pixels and bounded memory.

Today `QtFontEntry` keeps only a `QHash<QString, ShapedText>` capped at `kMaxShapedTexts`. Every `DeviceTextOut` copies the state into the painter, converts the UTF-8 to a `QString`, shapes it, and lets the painter draw it. I want the font entry to also keep a captured pixel mask per text, built from the shaped text with the font's ascent and descent. The canvas can then copy the mask's spans into the raster image in the text colour. I key this map on the UTF-8 bytes in a `std::unordered_map` with a transparent hash and `std::equal_to<>`, so a lookup by `string_view` does no allocation and no `QString` conversion. Keying on `QString` like `shaped_` would bring the conversion back on every hit.

Memory needs two bounds. One is the entry count, reusing `kMaxShapedTexts`. The other is a total span budget, because a wide mask can cost far more than a short one. When either bound would be passed, the map starts afresh. Turned text, missing rasters, an out-of-range reference point and undrawable masks fall back to the painter. A test should check that raster and painter output match for every alignment and for opaque backgrounds. It should also check that a repeated text returns the cached mask.